Importing or exporting a register table gives no sign that it worked. The user has to open the map to see what changed, and cannot tell where an export went. When an import fails on a bad cell, the row number in the message does not match what the user sees in the file, because the header is not counted. A table whose rows end with carriage returns alone does not import. Each table command should finish with a short summary: how many registers were written and where, or how many were read. Error rows should be numbered as the file shows them.

Today the test for the register table round trip runs export and then import, and expects the UI to have recorded no events at all. Nothing tells the user what happened. The data-driven import test follows the same rule: when a case has no error message, the UI must stay silent. The error cases expect "Row 2, column Format: " for a file whose third line holds the bad word, and "Row 1, column Register: " for a bad second line. So rows are counted from the first data row, and a user looking at the file in a text editor or spreadsheet lands one row too high.

I want each table command to end with a summary. Export should say "2 registers exported to" followed by the native-separator path, so the user learns where the file went. Import should say "2 registers imported", using "register" in the singular when the count is one. The summary comes last, after any warnings such as a conflicting register being ignored. When nothing is imported, no summary should appear. That keeps a failed import down to its one error box instead of a misleading "0 registers imported".

For the error rows, I am numbering from the top of the file with the header as row 1. That way the bad word on the third line is reported as "Row 3" and the bad number on the second line as "Row 2". The other choice would be to keep counting data rows and say so in the message, but that adds words and still makes the user count by hand. Matching the file is simpler.

Carriage returns on their own need to end rows too. An old-style file with "\r" between records should import its two registers, 40003 and 40005, with no error. Lone carriage returns, CRLF and LF all have to count as row ends, and CRLF must count as a single end so the row numbers stay correct. The table reader probably needs a look to see where it splits records.

The tests change with this. In the round trip, the first check becomes a comparison against the two summaries. Before the unwritable-path export, the events have to be cleared, because that check expects only "Unable to save the requested file". In the import test, when the expected register list is not empty, I check that the last text is the summary with the right count and plural, pop it, and then apply the old rules to what is left. The row numbers in the two error cases move up by one, and the carriage-return case is added.

The same file also covers file send and compare with the device. Transfers now run without blocking the window, since the app starts reporting a running transfer and asks it to end before closing. So after each of those commands the test has to wait for the transfer to finish before it reads the UI events or the compare window. I will call the harness helper t.transfers_done() at each of those points and check that the helper exists and actually waits. Without that wait, the checks could read events before the transfer has produced them.